The presets-command tests pick texts out of the language and information tables by bare numbers. They use 143, 144 and 148 for built-in preset names and 1 for the program's display name, which also names the data folder. These numbers say nothing to the reader. If the tables are renumbered or an entry is moved, the tests break, or keep passing against the wrong entry, and nobody sees why. I want these tests to refer to table entries by meaningful names, the same way the rest of the code base is starting to, so that intent is readable and lookups stay correct.

Today the presets tests build their expected output from english.text(143), english.text(144) and english.text(148) for the built-in preset names. They build the data-folder path from info.text(1). Between them the tests read back the first, second and sixth built-in preset names, and the name of the folder the program keeps its Presets file in. A reader has to know the table layouts by heart to check that. The same magic numbers appear across other tests and the program itself: the information window, the version output, the menu coverage test. Those places are moving to named identifiers in the TextId and InfoId namespaces, and this file should follow so the project uses one vocabulary.

For the preset names I refer to the first built-in preset name and add an offset for the others, rather than inventing a name per preset. The built-in presets are a contiguous run in the text table, indexed by preset number. Writing FirstBuiltInPresetName + 1 and + 5 matches the preset numbers printed at the start of those lines ("1\t" and "5\t"). The language items in the menu test are handled the same way, with FirstLanguageItem plus an offset. For entry 143, used with preset 0 in the first test, the base identifier alone is enough. The display name becomes InfoId::DisplayName, the same identifier the version test and the information window use for info.text(1).

The identifiers must be plain integer constants, or convert implicitly, so that text() still takes them and so that adding an offset works without casts. This matters all the more because the menu test puts them straight into a QList<int>. The values must equal the old numbers exactly: the first preset name must be 143, and the display name must be 1. Otherwise these tests change meaning silently. I should check that the header defining the constants is reachable from this test file. It is probably already included through the same header that declares TextTable and InfoTable, but that needs a look.

No behaviour changes, so the existing assertions stay and pin it down. The first test still expects the preset 0 line with the first built-in name, nice 10 and the standard options. The second still expects presets 1 and 5 with their exact option strings under a data folder named after the display name. The third still writes its Presets file under that folder. If any of them fails after the rename, a constant has the wrong value, which is what the tests should catch.